The console board resets a port's percent to zero only when the status text exactly equals the "processing" string from the desktop UI's dialog. This ties the CLI board to UI headers and to a display string. The board should learn that a box has begun from the production line itself, so that rewording a status cannot break the progress reset.

Today LineBoard::Status compares the incoming text with kProcessingText and zeroes row.percent when they match. For that comparison it includes ui/console_host.h and ui/norq_dlg.h. So the board depends on the wording of a UI string, and any change to that wording quietly breaks the reset. The production line is moving to distinct observer events (OnWaiting, OnBoxStarted and others), so it already knows when a box starts. The cleaner course is to pass that fact in explicitly as a serving flag and drop the string match and the UI includes. I include only app/cli/console_bar.h, which the board probably still uses for its drawing.

The header declaration and its comment have to change to the new signature, and every caller has to pass the flag. ProductionLine::Status probably derives it from its state argument, and that still needs checking. Plain mode goes on printing the text unchanged. A test should check that percent returns to 0 when serving is true, whatever the text, and that a status with serving false keeps the previous percent.